Pointing the program at an endless or huge stream that is no firmware format at all, such as /dev/zero, is refused only after reading up to the file size bound, with "File too large". It should be refused right away as an unknown file format. Oversized files that do start in a known format must still be refused by size.

Today, programming from /dev/zero exits with status 2 and reports "/dev/zero: File too large". That means the input is read until the size bound trips, and only then would its format be judged, so a plainly wrong input costs a full bounded read before it is rejected. NUL bytes start no format we know, so the first bytes are enough to decide. I want format recognition to look at the leading bytes before the bulk read, so such input ends with "Unknown File Format: /dev/zero" and the same status 2. Lowering the size bound would only shorten the wasted read, and it would refuse legitimate firmware.

The size bound must stay for streams that look valid. A sparse huge.hex that opens with a good data record and is resized to kMaxFileBytes + 1 can only be refused by its size. A test should check that it gives ReadFailed with exactly one notice containing "File too large", and that the workspace snapshot stays unchanged. The empty-pipe case probably still needs a look, so that peeking at the first bytes does not make it hang.